When the program driving the electronic load dies without closing the port (SIGKILL, a crash, an abort, the OOM killer), the load can stay with its input on and no one watching. There is also no way for a short tool to close the port as cleanly as a normal exit does. What is wanted is an orderly close that is also usable for a command like drenavo-cli off. Also wanted is a safeguard that switches the load off and hands it back to panel control when the program vanishes or hangs mid-run.

Today this header gives callers ways to open the port and read its state, such as GetPortState and GetDroppedBlocks. The only orderly close is the one the program's exit runs. A program that sends "Load OFF" and "Self Control" and then ends has no call that waits for those frames to leave. So I will export CloseComm. It flushes pending control frames, allows about twice the line time, clamped to 200 ms–2 s, and lets the guard go. It returns 1 only if nothing was dropped, and 0 if no port was open.

The harder case is a program that dies abruptly, because no in-process handler runs under SIGKILL or the OOM killer. So the shutoff has to live in a separate process, drenavo-guard. It holds the same open descriptor and a socket back to the program. When the socket closes without the orderly close, after input on, it sends modes 2 then 0 and logs that it did so.

A hung program is only covered through an opt-in stall window, SetGuardStall. It takes milliseconds, returns the previous value, and is off at 0. The poll's status requests are what keep the guard quiet, so the window must exceed the poll interval. The front ends feed SetGuardStall from ReadGuardStallSetting. The guard must also follow a device that is lost and reopened. Tests should cover refusal of bad settings, off sending 2 then 0 in order, and lock holder lookup naming the process that inherited the descriptor.